When the registry store is reached through a symbolic link, such as a link beside it, a link from another folder, a relative link or a chain of links, programs using different names for the same store do not coordinate. Values written at the same time can be lost, one writer can trip over hidden files another left, and a change can turn the link into an ordinary file. All names that lead to one store should share its locking and its hidden files. Links should stay links, and a missing file a link points to should be created.

Today a change locks the store with `TStoreLock`. It opens `fileName + ".lock"`, where `fileName` is whatever name the program was given. The data file itself is replaced on every change. A program that reaches the store as `beside.reg` therefore locks `beside.reg.lock`, while one using `registry.reg` locks `registry.reg.lock`. Neither waits for the other, so both can read, modify and replace at the same time, and one program's values vanish. The replacement probably also lands on the link's own name, so the link becomes a regular file and stops leading anywhere. Hidden temporary files go beside the name used too, and one program probably sees another's leftovers under a different name.

The fix is to work out, once per change, the name of the file that actually holds the data. Locking, writing, replacing and sweeping then all use that name. Error messages should still name the store as the program knows it, so `TStoreLock` needs both names: the data name for the lock file and the original name for messages. `Modify` resolves the data name first and passes both.

Canonicalizing the whole path does not work here, because the target may not exist yet. In the first case I want to cover, one writer uses `registry.reg` and the other an absolute link to it, while the store is still missing. So I follow links myself with `read_symlink`. An absolute target replaces the name. A relative target is taken from the link's folder, not the working directory. Trailing slashes are stripped, and I keep following until the name is no longer a link, which handles chains and dangling links alike. Only the folder of the final name is canonicalized, and the file name is appended to it. A name that is not a link at all comes back unchanged, so ordinary stores behave exactly as before.

There are two edge cases. Links that lead in a circle must not loop forever, so I cap the chain at 40 links and report the store as not saved with `ELOOP`'s text. A link into a folder that does not exist should give a readable reason, "the folder %s does not exist", rather than a raw system message. Other canonicalization errors keep their own message. Both cases throw `ERegistryException` with `SRegFileNotSaved` and the original name. The header comment of the store should also say that linked stores are locked and replaced where the links lead, that links stay links, and that a missing target is created.

For the test, `StartWriter` gets an optional store name, passed as a third argument only when given. The writer program probably needs to accept that argument and point the store at it, so it still needs a look. The test builds a `links` folder holding an absolute link, a relative `../registry.reg` link and a chain link to the relative one, plus `beside.reg` next to the store. It runs pairs of writers with 150 values each, using different names for the same store, starting with the missing-store case.

The test should pin down several things. Each writer exits cleanly. Both writers' values are all present in order, checked through `RegistryStore::Read()`. No temporaries remain afterwards, and no `beside.reg.lock` appears, which shows the lock went to the real file. `beside.reg` is still a symlink, and the `links` folder holds exactly three entries, all still symlinks.